The memory benchmark's reported "memory model error" leaves out the 60-megapixel flat photo. That case is measured in a process of its own and its foreseen peak is printed, but its error is never compared with the measured peak, so the headline figure can look better than the model is. The flat-photo case should count toward the largest relative error, and its own error should show next to it. The header comment should also say which conversions are too large to measure under the 8 GB cap and so are checked only by extrapolation.

Today `flatPhotoPeak` converts a 60-megapixel one-colour JPEG in visual mode with the budget `conversionMemoryBudget` gives an 8 GB machine. It asks `conversionMemory` for the foreseen effort and peak, measures the real peak through `measuredPeak` in a separate process, and prints both. It returns nothing. `modelError` then starts its own `largest` at 0 and walks the fixed case list, which has no 60-MP flat case. So the largest relative error it reports never sees the flat photo. That photo is the hardest case the bench has, and the one the model's budget choice matters most for.

The fix is to have `flatPhotoPeak` compute the same signed relative error that the other cases use, (foreseen − measured) / measured. It should print that error as a percentage beside the foreseen figure and return it. `main` passes its absolute value into `modelError` as the starting `largest`. The local initialisation to 0 goes away, so the loop can only raise that value. `std::abs` on a double needs `<cmath>`, which still needs a check in the includes, though it is probably there already for the per-case errors. I keep the sign in the printout so an overestimate and an underestimate can be told apart, the way the indented per-case lines probably do. The returned value carries the sign too, and only the maximum takes the absolute value.

I could instead add the flat photo to `modelError`'s case list. That would lose the specific budget setup: the flat photo runs under the 8 GB machine's budget, where the model picks a lower effort, and that effort is what's being checked. The case list probably uses a different budget, so a plain entry there would test something else. I could also have `flatPhotoPeak` call into `modelError` or share a global. Passing the number in keeps the two functions independent and keeps the order in `main` explicit: hostile, flat, then the list. It also keeps the "peak memory converting a 60-MP flat photo" line where it is, so anything reading that line is not affected.

The comments need to keep up. The header should say the error covers the 60-MP flat photo too. It should also admit what isn't measured: flat pictures at effort 7 beyond 30 megapixels and efforts 8 and 9 beyond 12 go past the 8 GB hard cap, so the model is only extrapolated there. That keeps readers from reading the headline number as a bound over every size. The comment above `flatPhotoPeak` gets its figures revised: cjxl at effort 7 takes 11 to 13 GB there instead of "about 13", and a 24 GB machine gives its conversions about 15 GB instead of 14. It should also say that the function now returns the model's relative error.

Edge cases are few. `measured` should be positive because a real conversion ran. If `measuredPeak` ever returned 0, the division would give infinity and the result would stand out, and the bench already divides the same way for the other cases. The `.value()` on `conversionMemory` still throws if the model declines, and the existing catch in `main` turns that into status 1.

To check it, I would run the bench and confirm that the flat-photo line now carries a signed percentage. The final "memory model error" must be at least the absolute value of that percentage. If I deliberately skew the flat photo's foreseen peak, only the flat-photo line and, if its error becomes the largest, the headline number should move.